The shared clock context still exposes a block-size field that the arpeggiator no longer needs. That field is being dropped as part of the engine rework, which splits host blocks at loop and count-in boundaries. The MIDI render test has to keep checking that an offline render leaves the live engine's clock values untouched, without relying on a field that no longer exists.

The test `LeavesTheLiveEngineValuesAlone` fills the live model's clock with sentinel values, including `blockSamples` set to 77. It renders a MIDI file and asserts that every value is unchanged afterwards. `ClockContext` is losing `blockSamples`, so the store and the matching expectation no longer compile. The engine now splits each host block itself, at the end of a count-in and at the host's loop end, so a single shared block length probably no longer describes what the note handler sees. The handler test rig also stops storing it.

I simply drop those two lines rather than substituting another field, because nothing takes its place. The remaining sentinels still carry the test's intent: `samplesPerStep`, `swingFactor`, `barCount` and the others. Each must come back exactly as stored after `generateMidiFile`. Any other users of `blockSamples` in the project still need a look.